There is no way to get a file's contents as raw, undecoded bytes. The existing readers return decoded text. Callers that need the exact bytes should get them with the same protections the text readers probably have: the same size limit, readable error messages, and out-of-memory handling, so that no caller has to hand-roll its own file reading.

The text-reading helpers here, such as readAnsiTextFile, open the file through openForReading and turn the result into a u16string. I want a sibling, readFileBytes, that does the same open and size check but hands back the bytes untouched in a std::string. It should reuse openForReading, MaxTextFileSize, readErrorText(errno) and OutOfMemoryText so the messages match. A size above MaxTextFileSize fails with "ファイルが大きすぎます" before anything is read.

I won't trust the reported size. I allocate one byte more than it says. A short read means I've reached the end, so I shrink the buffer to what arrived. A full buffer means the file grew, so I double it, capped at MaxTextFileSize + 1. If the total ever exceeds the limit, that is the same error. An empty file works the same way: a one-byte buffer, zero bytes read, success. A stream in the bad state clears the output and reports the errno text. On bad_alloc I assign a fresh empty string rather than calling clear(), so the memory is actually released.

Tests should cover:
- an empty file
- a normal file whose bytes come back unchanged, including NULs and non-UTF-8 bytes
- a file exactly at the limit, which should succeed
- a file one byte over the limit, which should fail with the size message
- a missing file, which should fail with a non-empty error